When the answer-folder setting can't be saved, the message shown to the student ends with the raw system error text. That text is technical, often in English, and it is tacked onto the Chinese sentence after the closing. The message should give a short, plain reason inside the sentence. The technical detail should still be kept somewhere for diagnosis.

Right now applyAnswerFolder checks the WriteResult from writeLines. On failure it returns an outcome whose message is the fixed Chinese sentence with written.error appended after the final full stop. So the student sees whatever low-level string the text layer produced. Nothing is logged, and once the box closes the detail is lost.

The result carries a kind as well as the error string, and platform::errors::reasonText turns a kind into readable text. I'll put that reason in parentheses inside the sentence, before "考生文件夹没有更改". That places the reason where it belongs grammatically. The raw written.error goes to qCWarning on the lcHome category instead, which means including the shared Logging header. Other call sites (installation info, sending mail, grading) are getting the same split, so this one should match them.

The failure path must still return false with no folder, so the caller keeps the old setting. A test should force a write failure, for example a read-only setting file. It should check that the message contains reasonText for the matching kind and no longer contains the raw error string.